When Load, Save as or Convert fails on a file, only the converter window explains it well: it names the file, says whether reading or writing failed, and gives the reason. Any other dialog that meets the same file error shows only the generic "could not finish this command" box. File failures should be told the same helpful way wherever they happen.

Right now `CConverterDlg` overrides the virtual `ReportError`. It `dynamic_cast`s the exception to `varnel::FileError` and builds its own box: "Cannot read" or "Cannot write", the quoted `PathText` of the path, then `reason()`. It uses the exclamation icon and has no generic opening line. Any other exception goes to `Dialog::ReportError`, which prints `AppName()`, "could not finish this command." and `what()`. So the file-aware wording lives in one dialog only, and every future dialog would have to copy the override. A `FileError` is the program's ordinary failure, so the base should recognise it.

I will teach `Dialog::ReportError` about `FileError` directly. It keeps the generic opening and adds the file details when the cast succeeds. Then I drop the public virtual declaration, since nobody needs to override it. The converter's override goes away, and so does the file's opening comment about "the box for a file error". The comment on `OnLoadPalette` should now say that the window layer tells the error in its box. This file also switches from `common_dialogs.h` to `dialog.h`, which now declares the file dialogs, so I need to check that `FileDialog` and `FileDialogFilter` still resolve there. Tests should check three things. A failed read and a failed write each show one box naming the path and the reason. The palette and current file stay unchanged. A non-file exception still gets the plain generic text.